When an imported file has a value the editors cannot read, the warning beside its caption ends with the line number, e.g. "… nie jest liczbą (wiersz 1)". Long warnings are elided at the window's edge, so the line number is the first thing lost. Put the line first, where it can't be cut off, and let the user see the whole text somewhere.

Right now importProblemText takes transfer::problemText in Polish and capitalises its first letter. It then appends " (wiersz N)" and, for a date, " – przyjęto dzisiejszą". showImportProblem elides the text on the right to fit the room left in the window. So a long value or message pushes the line number past the edge, and it disappears along with the end of the sentence. I'll build the text as "Wiersz N: " followed by the problem text. The problem text now follows the colon, so it keeps its lowercase start and I drop the uppercasing. The date suffix stays at the end. Shortening the value to 29 characters plus an ellipsis still happens first. Because elision still happens, I'll also set the full text as the warning's tooltip, so nothing is lost for good.

The FMenuTest table of expected messages has to follow the new order. Ambiguous amount becomes "Wiersz 2: kwota „1.234” …", and the third decimal and not-a-number cases move the same way. The date case becomes "Wiersz 3: data „2024-13-45” nie jest datą – przyjęto dzisiejszą". For "too large" I'll check the prefix up to "przekracza" with the value quoted. The test should pin the leading line number and the lowercase continuation.